When the pet window first opens, the widget that holds the keyboard focus shows no focus frame. Users can't tell which control is focused until they press Tab. The window's first activation should count as a keyboard focus move, so the frame shows from the start and also appears on the result grid when it has no rows.

Today FormCreate gives CB_SelectPet the focus with Qt::OtherFocusReason, chosen so Qt's Wayland plugin doesn't fail on compositors without a seat. The style only draws a focus frame after the keyboard has moved the focus in a window, which Qt tracks through Qt::WA_KeyboardFocusChange on the top-level window. Nothing sets that attribute on first show, so no frame appears until the user tabs. Changing the focus reason to a tab reason would bring back the Wayland problem. Setting the attribute directly in FormCreate also seems fragile, because activation might reset it.

So I watch the top-level window through the existing eventFilter. On the first WindowActivate I remove the filter so it fires only once, set WA_KeyboardFocusChange, and call update() on the current focusWidget, if there is one, so it repaints with the frame. The filter already handles other objects, so I compare watched against window(). A test should activate the window, move the focus to the result grid with an empty model, and check that a grab of its frame differs from one taken while another control has the focus.